When a running conversion is stopped and the user agrees to discard the unfinished output, whatever sits at the output's name is removed. If something other than a regular file has appeared there during the task, such as a link pointing somewhere else, it should be left alone, and so should its target. Only the encoder's own half-written file should ever be discarded.

When the user stops a batch and answers Yes, the window discards the task's output as a partial file. It probably removes the path without first checking what kind of thing it is. So if the encoder, or anything else, puts a symbolic link at that name, stopping could remove the link or act on the file it points to. Neither is the encoder's half-written output. The check should look at the entry itself, using a status that does not follow links. A plain regular-file test follows a link and would report true for a link to a regular file, which is exactly the case to refuse. I still need to look at how the stop path removes the output today and put the guard there.

The test uses an encoder script that creates a link at its last argument, pointing to a file in the program directory. The script then prints a duration line and sleeps. Once the row reads "0.0% ready", I press toolbar button 59 and answer Yes. Afterwards the link must still exist and the target must still read "kept". The log's second-to-last line must still be the duration line, so stopping otherwise behaves as before.